The errors tables are built as one record batch no matter how many failures there are. Event tables are already split at the batch row limit. When many rows fail to decode, the errors table should be split into batches of bounded size in the same way, so a huge input never yields an oversized batch.

Today the errors tables go through build_table. LineTables::finish makes one builder per field with make_builders, appends every failure into those builders, and then calls build_table. That finishes all the columns into a single RecordBatch, or none if the columns are empty. EventTableBuilder keeps a list of batches, but this path has no row cap at all, so the errors table can grow as large as the failure count.

I'll add a small PlainTable that owns its fields, its builders and a list of closed batches. The caller appends a value to each column, then calls end_row. Once column 0 reaches kMaxBatchRows rows, end_row closes a batch. finish closes whatever remains and hands back the table. I could cap rows inside build_table instead, but the rows arrive incrementally, so the row boundary belongs to the builder, not to a final pass. close_batch skips empty columns, so an empty failure list still yields a table with fields and no batches. Every caller of build_table, not only LineTables, probably needs to move to PlainTable.

A test should check that exactly kMaxBatchRows failures give one full batch and one more gives a second batch, and that no failures gives zero batches.